If the OLT drops the connection while the console is still logging in and identifying the device, the console gets stuck. The "Polacz" button stays disabled, the identification machinery keeps waiting, and the only way out is to restart. A dropped line during login should end the attempt cleanly and leave the button enabled so the operator can connect again.

Today `bt_polaczClick` disables the connect button and starts the step engine and the bar-code look timer. The button only comes back when identification finishes in one of two ways: `stepIdentification` sees "invalid", or `tim_ssnTimer` either reads the label or fails with "Problem z konf OLT!". `onDisconnected` just logs "Rozlaczono / Disconnect" and clears session-ready. So if the peer closes the line mid-login, nothing more ever arrives and the attempt never ends. I can't simply re-enable the button on every disconnect. The console disconnects on purpose after reading the bar code in `tim_ssnTimer`, before reconnecting in the `m_openDelay` timeout, and while closing in `formCloseQuery`. Those are expected and must not look like a failed attempt. So I track two things: whether an identification attempt is in flight, and whether the current disconnect is our own. Every own disconnect goes through one wrapper that raises that flag around `disconnectFromOlt`. When the peer drops the line during identification, I stop `m_ssn` and the engine, clear the pending step and the pacer, and re-enable connect. The in-flight flag also has to be cleared wherever the attempt already ends: on connect failure, on "invalid", and once `tim_ssnTimer` reaches its outcome.

For the test, the fake OLT needs a way to drop the client when a given line number of a connection arrives. The test drops at line 1 and checks three things: the button comes back, "Rozlaczono / Disconnect" is logged, and the session is not ready. It then turns dropping off, clicks again, and expects a ready session with no dialogs.